The print jobs open the employee and unit tables themselves. The shared base job also reads employee photos straight from the store, and the list and card jobs take live recordsets from their callers. Printing should only lay out and draw. Reading data belongs with the register side, so the store can change without touching printing.

Today the base print job header declares a static ReadPhotos. It builds an "ID IN (...)" filter over CMast01 and returns a hash of id to photo bytes, leaving out employees that have none. The company list job and the card job call it while they draw pages. Those jobs also take CMast00 and CMast01 recordsets as arguments and run their own queries. The print layer is therefore tied to the store types. My plan is to move the photo read into a register-side source, CPrintSource::Photos, next to the new company-list and card lookups. The empty-id shortcut and the skipping of empty pictures should keep the same behaviour there.

With ReadPhotos gone, the header no longer needs QHash or vector. The implementation file drops its mast01 and QStringList includes. DrawPhoto stays where it is, since it only paints. Every caller has to move to the new source. Anything else that still calls ReadPhotos needs a look. A test should pin down three things: an empty id list gives an empty hash, an employee without a photo is absent from the result, and a card page with one record still gets that record's photo.